The C++ sources and tests are laid out inconsistently. Some case labels share a line with their return or break, some functions are one-liners, and some lines run long. Brace initializers are also written both as `local {}` and as `local{}`. The code should follow one automatic formatting style throughout, so that reviews show real edits rather than layout noise. Behaviour must not change.

In OutcomeStatus and FormatOutcomeMessage, each `case TaskOutcome::X:` label other than the Stopped block currently carries its statement on the same line, such as `return kStatusCompleted;` or `break;`. The Stopped branch declares `std::tm local {}` with a space before the braces. Other files mix the same one-line habits with long calls and string literals. I want a single formatter style applied across the project. That means putting the statement of each case on its own line, writing brace initialization without a space, wrapping long lines, and breaking one-line function bodies, one-line for bodies and one-line if/else bodies onto separate lines. Doing it by hand, function by function, would drift again. A uniform style pass keeps things consistent, and the formatter configuration probably needs a look so it stays that way.

The point of the pass is that nothing changes meaning. The switch still covers Completed, Stopped and Failed. Failed still falls out via break to the failed status and message. The message strings stay byte-for-byte identical, including the double space in "Converted  to". The existing StatusMessages test already pins those exact texts and the "??:??:?? Stop Converting" pattern, so it should pass unchanged after reformatting. Any wrapped string literal in the tests must concatenate back to the same text.